The bilateral report dialog hands its new page to whoever is listening through a signal carrying a raw pointer. If nobody takes it, the page leaks. The dialog also only closes, so callers cannot tell a save from a dismissal. The page should be returned with clear ownership, and the dialog should finish as accepted when it saves.

Today slotSaveButtonClicked builds a MotionPair with new and emits signalBilateralReportCreated with it. The header comment says the receiver owns it. Then the slot calls close(). Ownership therefore rests on a connection existing. With no slot connected the pair is lost, and a plain close() leaves no accepted result to check. The snapshot dialog has the same shape, so I am reworking both the same way. Instead of keeping the signal, I store the pair in a unique_ptr member and call accept(). A takePair() method moves the pair out. It returns null until the dialog is accepted, and null again once the pair has been taken, so the hand-over happens exactly once. The refusal path (nothing ticked) and the cancelled-title path set no pair.

The caller in the activity report widget probably needs to switch from connecting the signal to checking the result and calling takePair. That still needs a look. The tests should check that the result is Accepted, that a second takePair() returns null, that the pair outlives the dialog, and that takePair() stays null when the save is refused or the title is cancelled.